Autosave should make a copy only when the document has really changed since the last copy or since the last save. Today the pass relies on the undo tracker's modification count, and some edits never reach that count. These are edits to the file memo, to the tab layout, to the header properties and to a case's data. Such edits are not copied. Writing a copy must also never count as a save. The document has to stay modified afterwards, and its saved-state markers must stay as they were.

The autosave pass in the document manager decides whether to write by looking at the tracker's modification state. That state does not move for changes made outside the undo stack. In a problem file, those changes only show up in the checksums: pbCRC for the memo and tabs, the header's property CRC, and each case's DA_CRC. I want the tracker to be able to ask its owner for a fingerprint through OnDemandeEmpreinte. For TFichPb the fingerprint is a CRC over pbCRC, FH.CRCProprietes() and every case's DA_CRC, so any of those changing gives a different value. A plain "modified" flag would not be enough. Going back to an earlier state must give back the earlier fingerprint, and that lets the pass skip a copy when nothing differs from the last one.

The other part is writing the copy. Ecrire updates pbCRCdsk and FH.CRC, and that would make the document look saved. So I add EcrireCopie, which calls Ecrire and then puts both values back. Ecrire already restores them itself when it throws, so EcrireCopie only has to restore them on success. Owners that set no fingerprint, where OnDemandeEmpreinte is null, must still work. The manager-side tests cover that through a cancelled quit.

In this test file I pin down four kinds of change: memo plus CalCRC, tabs through OnEtatOnglets and CalCRCTabs, a header property set with FH.SetValeur, and a case's CreuxJoint plus its CalCRC. For each one I first write the file and clear the modified flag. The test then checks that the fingerprint differs from the saved one, that after EcrireCopie DU.Modified() is still true, and that the fingerprint is unchanged by the copy. SCOPED_TRACE names the failing case, and std::function holds the changers.